When a driver is written to the device, the GPRS values, including the password, replace the placeholders in its strings. Afterwards nothing records which strings were filled, what their templates were, or which bytes are the password. So a driver read back from the device cannot be turned back into templates, and the password cannot be picked out to hide it. Both are needed.

Today ApplyGPRSToModem copies the schedule bytes and then runs ReplaceAllNoCase for <apn>, <uid>, <pwd>, <port> and <ip>, in that order, over every string. The text is overwritten, so the template is gone and the password's position is lost. I could search the filled text for the password afterwards, but that breaks easily. A short password like "1" would match inside "AT1", and it would miss nested cases. An APN that itself contains <pwd> carries the password into the APN's slot. A password that contains <ip> has that placeholder replaced later, and the result must stay hidden. So I'll carry a per-byte secret flag through each replacement. Inserted bytes are secret when the value is the password or when the matched placeholder sat on secret bytes. Runs of flags become [first, second) ranges. An optional `fills` pointer, defaulting to nullptr, keeps the existing callers compiling. It gets one entry per string that actually changed, holding the section index, string index, template and ranges. An empty password gives no range.

RestorePlaceholders matches strings by position, not by text. It puts a template back only where the read-back string equals the filled one. It must bounds-check, because a shorter read-back may lack some sections or strings. WriteDeviceDriver and PutMdmData then need to keep the fills alongside the sent modem and record the password places. Tests should cover the ranges in the nested and mixed-case cases, that "ATZ" gets no entry, that a changed string or "AT1" stays as it is, and that a truncated read-back still restores what it has.